The Print command in the editor does nothing today: an operator cannot preview or print the pages of a codeplug, and there is no way to save the same report as a PDF. Print should open a print preview of the visible editor pages, and a new Export PDF command should write those sheets to a file the operator chooses.

The Dialogs interface is the window's only route to modal UI: messages, questions, file pickers, the password prompt and opening documents. The tests swap in RecordingDialogs so that no real window ever appears. printPages is still an empty stub, so the report has no way to reach the screen. I add two members to the interface rather than building a QPrintPreviewDialog or QFileDialog inside MainWindow, so the report flow stays testable. previewReport takes the PageReport and returns when the preview closes. savePdfPath receives a suggested full path and returns an empty string on cancel, which matches how saveCodeplugPath already reports a cancel.

A forward declaration of PageReport in the header keeps this header light. QtDialogs implements previewReport with the printer page layout and paintReport, and savePdfPath with a save-mode QFileDialog. RecordingDialogs must override both, recording each previewed report, the suggested path it was given and a scripted answer. Tests should confirm that a cancelled export writes nothing and that Print hands over the editor's report.